In a networked game, the dealer shuffles alone and sends the whole deck in C_NewShuffle. The other side has no choice but to accept it, so a dealer could stack the cards. Both sides should shuffle together: each contributes part of the randomness, and neither can pick the deck. That needs protocol messages for a commit-and-reveal exchange, and they need strict payload rules so that malformed values are refused.

The protocol today covers C_NewShuffle and rejects payloads that are not 52 distinct cards 1..52. Nothing ties that deck to anything the peer contributed. I want three new game-channel messages, carried before every hand. The host sends the SHA-256 of its own random seed. The client answers with its seed. The host then reveals its seed, and the deck comes from both seeds. The shuffle that follows must match that deck, which is the network game's job. In the protocol layer, each payload is a 32-byte value written as exactly 64 lowercase hex digits. One strict parser for all three is enough, rather than a separate parser per message. Uppercase is rejected so that every value has exactly one text form.

In this test file I add the three compose functions to the table that checks every message composes, using 64-character payloads of 'a', '0' and 'f'. A new test pins down the parser. A mixed-digit string round-trips unchanged. It refuses the empty string, 63 digits, 65 digits, a single uppercase letter, a trailing space, an embedded NUL and all-'g' input. The NUL case guards against any C-string length shortcut. The same test asserts that channelOf maps each new name to Channel::game and not to chat, because they drive the shared deck. That mapping in the channel code probably needs a look too.